The page can only tour the report's own built-in script. A user who wants to walk through another script in the terminal's format, opened from a file, pasted, or carried in the page's address, cannot. Such scripts should be toured stage by stage. A faulty script should be refused up front with one message naming its first bad line, in the same words the terminal tool would print for it.

Today `tour_of` reads only comment lines to split a script into stages. It refuses a script whose stage lines are missing or out of order, that has a command before the first stage, or that has a stage without a command, and every such error is prefixed "the report's script". The commands themselves are never checked, so a lesson whose fifth stage runs `pop_front 5` on a three-element queue would get partway through before failing. That was fine for the one script the report ships, but it won't do for arbitrary user scripts. I'll number the lines from 1 the way the terminal does, stripping a trailing carriage return. Refusals will then read "line N: why", and the text of a terminal parse error will be passed through `visible`.

Then I'll run the commands on a fresh queue of the tour's own before accepting the lesson, so any refusal comes before the first stage. An untrusted script could be heavy, so I'll first check its work against the per-link budget. To do that I'm pulling the per-line accounting out of `replay_work` into a `line_work` that both callers share. The header comment should describe lessons in general, with a short example. Tests should pin the exact "line N:" messages for each kind of fault, CRLF input, a command refused mid-lesson, and an over-budget script.